Several GUI test fixtures (GettingStartedTest, PhotoMarkingTest) copy the same setup and teardown: they clear the user's Modrin QSettings, make a temporary directory, wire up ScriptedDialogs, start ModrinApplication with no project, resize the main frame and wait for it to be exposed. The copies drift and make new tests noisy. Every test should start from an empty program in one shared way, with each fixture picking only its window size.

Today each fixture's init() clears the Modrin settings under NativeFormat and UserScope, builds a QTemporaryDir, hands a ScriptedDialogs to a new ModrinApplication while keeping a raw pointer in dialogs_, calls Start with an empty QString, resizes the main frame (1280×860 in one fixture, 1400×1000 in the other) and verifies exposure with QVERIFY. cleanup() resets app_ before dir_. Only the size differs, so I'll move this into a shared helper under app/testing, next to scripted_dialogs and window_actions. It holds dir, dialogs and app, and has Start(size) and Stop(). Stop has to keep the same order: the application goes before the temporary directory, because the app may still hold files in it.

The test bodies use dir_, dialogs_ and app_ everywhere. So I won't rewrite them. Each fixture gets reference members bound to the helper's fields. The helper must be declared before those references. References to pointer members still work when Start reassigns the pointers.

One subtle point is the exposure check. QVERIFY only returns from the function it sits in. Inside the helper's Start, a failure there would not abort the test slot. The helper probably needs its own check, or it should report failure back so init() can stop. I need to look at that before relying on it.

The existing tests stay as they are. They should still pass and are enough to show the shared setup matches the old behaviour, including settings being cleared between tests.